Rendering to 8-bit RGBA/BGRA targets on the CPU is slower than it should be on modern x86 machines. The row load, store and fused-blend kernels use AVX2 at best, so AVX-512 CPUs gain nothing from their wider vectors. Very large outputs are also written through the caches, which evicts the working data of other tiles, even though nothing reads those pixels back soon. I want the 8-bit paths to use the widest vectors the CPU supports, and large renders to write their output without filling the caches. The stored bytes must stay exactly the same.

Today `storeRgba8`, `loadRow` and `blendRowRgba8` each check `avx2::available()` once. If it is true they let the AVX2 routine handle as many pixels as it can, then finish the rest in a scalar or chunked loop. For BGRA, the AVX2 call receives the red and blue pointers in swapped order. There is no AVX-512 path. Every store is an ordinary cached write, so a frame much larger than the caches pushes out useful data while its output streams through them.

I put AVX-512 in front of AVX2 as a second backend. Its kernels come from a shared include built with a 16-lane vector type, and the AVX2 kernels probably move onto the same include, so both share one set of algorithms. The dispatch becomes a chain: `avx512::available()`, then `avx2::available()`, then zero pixels done, after which the existing tail loop handles the whole row. Because the channel swap would otherwise be written twice per call, I handle it once. In `loadRow` I pick `first` and `third` pointers from the format. In `storeRgba8` I `std::swap(r, b)` before the call and swap back after it. The swap back matters because the pointers then advance by `done`, and the scalar tail below still expects the original order and applies `bgra` itself.

Streaming is a new parameter on `storeRgba8`, `storeRow` and `blendRowRgba8`. It defaults to false in the header, so other callers are unaffected. Non-temporal stores are weakly ordered, so after a streamed row I need an `_mm_sfence` before the render can signal completion. I keep that in one place, `finishStreaming`, which is a no-op off x86-64 and when `stream` is false. `storeRow` calls it after the rgba8 and bgra8 cases. The 16-bit float and 32-bit float stores ignore the flag, which matches the header note that it applies to 8-bit rows. `blendRowRgba8` calls it once at the end. Its chunked tail still goes through `storeRow` without streaming, so the fence there is for the SIMD part. One fence per row is cheap next to a whole row of stores.

Whether to stream is the caller's choice. In the tile renderer it is enabled when width × height × bytes per pixel reaches 64 MiB. That renderer also moves from TBB to the device's worker threads, and the benchmark sets the worker count through the same interface instead of `tbb::global_control`.

For edge cases, `_mm512_stream_si512` needs a 64-byte aligned address, and row starts inside a tile are not aligned in general. I still need to check that the shared kernel peels unaligned head pixels with normal stores, or otherwise falls back, before it streams. Row widths that are not a multiple of 16 must reach the tail correctly, including rows shorter than one vector, where `done` is 0. On non-GNU or non-x86 builds the AVX-512 stubs return false and 0, so dispatch falls through to AVX2 or scalar. GCC 12 raises a spurious maybe-uninitialised warning on masked AVX-512 intrinsics, which has to be silenced in that translation unit.

Tests should pin bit-identical results across every backend for load, store and fused blend: AVX-512, AVX2 and scalar, for both RGBA and BGRA and every `StoredAlpha`, with streaming on and off. The widths should include odd tails and misaligned destinations. A BGRA test also has to confirm that the scalar tail still writes the channels in the right order after the swap back.